The chart control's range handling is spread across private helpers on the chart class: setting a range on one or all layers, passing a range on to joined layers, giving a newly joined layer its controller's range, reapplying ranges after axis settings change, and making every layer isometric. The mouse pan, zoom and band-zoom code also reaches into the chart for one of those helpers. This makes the chart class hard to follow and the join rules hard to change in one place. Range logic should live together, with pan, zoom and band zoom behaving exactly as before.

Today TCustomRChart owns SetRange, setRangeOne, TakeJoinedRange, applyWithJoins, axisSettingsChanged and applyIsometricToAll, plus a joiningLayer member that TakeJoinedRange sets for the duration of a SetRange call. This is how applyWithJoins knows to pass "this is the joining layer" to StoreWithJoins. The mouse actions class is a friend, and both panOrZoom and the zoom branch of EndBand call chart.applyWithJoins directly. That is deliberate: in EndBand, zoom windows ignore the limits, so they skip the equal-bounds widening and isometric fitting that setRangeOne adds.

I plan to move all of this into a TChartRanges object held in the chart's parts, next to mouse and marks. The chart's public SetRange and TakeJoinedRange become one-line forwards. The layer-axes callback calls the ranges object's AxisSettingsChanged, and SetIsometric calls MakeAllIsometric. The joining-layer state moves with the logic, so that member leaves the chart. TChartRanges needs the chart's private state, such as paintSuspended, isometric, geometry, the joint layers and RecalcTransforms, so it becomes a friend as well. A free-standing helper that took all that state as arguments would mean long parameter lists and would still need write access to paintSuspended.

In the mouse actions, both calls switch to parts().ranges.ApplyWithJoins with the same arguments. It has to stay the bare apply step, not Set, so that dragged ranges and band zooms still bypass widening and isometric fitting. panOrZoom keeps its own suspend-and-restore of paintSuspended around the loop and its single FullRepaint afterwards. ApplyWithJoins probably still recalculates transforms without repainting, which is worth confirming. During a mouse action no join is in progress, so the joining flag should be false exactly as before. I'm also rewrapping a few overlong lines and the one-line slot and parts helpers while I'm in the file.

Tests should pin down behaviour rather than structure. Panning or band-zooming a controlling layer should move the layers joined to it. A zoom window should not be widened or made isometric. The rubber-band branch should still only fire OnRubberBand. TakeJoinedRange should give the joined layer its controller's range and then clear the joining state. SetRange with layer 0 should apply to every layer, and an out-of-range layer should still throw, assuming that check moves over intact. Changing axis settings should still make joined axes follow their controller.